The fetch-items preview prints each reply item exactly as it arrived, so it does not match what the store would keep. Descriptions still carry their control bytes, and texts the store cuts short are shown in full. Escape sequences in the texts also reach the terminal raw. The preview, in both JSON and plain form, should show the texts as the store would keep them, and terminal output should never pass control bytes through.

Today MergeReply cleans the description with CleanDescription, copies every field of the ReplyItem into an ItemValues by hand, and appends that to the store. The preview builds its output from the raw ReplyItem. So its description still shows "line one\r\nline two", and a title containing a NUL or an overlong store name appears differently from the stored record. I want a single path that turns a reply item into the record the store would hold. I'll move the field copy into a ValuesOf helper that MergeReply also uses. Then I'll expose StoredItemOf, which takes the item by value, cleans its description and returns ItemRecord::Make(values, arrivedAt). Taking a copy leaves the caller's item untouched, and the preview can pass 0 for arrivedAt. ValuesOf only points into the item, so the item has to outlive the values.

The preview's JSON and plain helpers then take both the received optional and the stored view. Absence still comes from the reply, because an empty stored string cannot tell "absent" from "empty". Plain output and the items list should switch to TerminalText. Tests should pin the cleaned description, a title cut at the NUL, the store name at 49 characters, plain output free of ESC, BEL and C1 bytes, and listed output free of ESC.